In the designer tree, a row's caption is drawn over or under the buttons and previews placed in front of it, so the two can collide. Buttons with the "add_btn" or "rem_btn" style and no image-list picture also appear blank. Captions should start after the controls, and those buttons should show their place or remove picture.

Today PlaceButton and PlacePreview both widen the row widget themselves. Each sets the RowWidth property and calls setFixedWidth, adding the left margin plus 25 for a button or 30 for a preview. The item's text is still drawn by the default delegate, which knows nothing of that width or of the control's height. So the caption starts where the controls are. Separately, SetButtonLook gives a blank QIcon whenever imageIndex is below zero, even for the add and remove styles.

I'll move the width bookkeeping into one private helper, SetRowWidth. It records the width on the row as before, and it also stores the width and the tallest control height on the item under roles of a new tree delegate. The delegate offsets the text by that width. For the height, I keep the maximum, so a 25-pixel button never shrinks a row that already holds a 30-pixel preview. In SetButtonLook, imageIndex -1 with "add_btn" gives image 0 and with "rem_btn" gives image 1; other styles stay blank. The header comment has to say this. A test should check the stored width and height after a button and then a preview, and the icons for -1.